The tests for the zero-content source callback and the fill program leave gaps. The list of commands the callback must refuse leaves out ZIP_SOURCE_RESERVED_1, and it stands for "a command from a later libzip" with an arbitrary 99. The fill program's failure test tries only one bad path, "missing/out.zip", and checks only that no "missing" entry appears. Please extend both. The empty path and "." should also fail with exit status 1 and exactly one "cannot …" error line. In every case the working directory must stay as it was, with nothing new and no temporary file left behind.

The refusal test loops over a fixed list of commands and expects the callback to reject each one. The list stops at ZIP_SOURCE_GET_FILE_ATTRIBUTES and then a cast of 99. That misses ZIP_SOURCE_RESERVED_1, a real enumerator the callback should also refuse. The 99 is far from where a newer libzip would actually add a command. I'll add the reserved value and replace 99 with ZIP_SOURCE_GET_FILE_ATTRIBUTES + 1, the next unused value, with a short comment saying why.

The unwritable-path test runs the tool once, in a temp dir, with "missing/out.zip". It checks the exit status, the "creating … of size 7 bytes" stdout line, and that stderr is one line starting with "cannot ". Its only filesystem check is that "missing" was not created. That would miss a stray temporary file, which libzip probably makes next to the target before renaming it, and it covers only one kind of failure. The empty path and "." fail in different ways, so I'll loop over all three paths. Each gets its own TempDir so a leftover from one case cannot hide or cause a failure in another. The expected stdout is built from the path, so the empty case expects "creating " followed directly by " of size 7 bytes".

For the directory check I'll first write a file called "kept". Then I assert that listing the directory gives exactly {"kept"}. This catches anything new, including temp files under unknown names, and also shows the existing file was not removed. I still need to confirm that writeFileBytes and listDirectory exist with these signatures, and that the listing leaves out "." and "..". The exit-status and listing failure messages include the quoted path so the empty case is readable. If the tool currently leaves a temporary file for "" or ".", its cleanup will need a fix as well.